While a training run is going, every printout tells the network view about itself through a signal, and the view drops any printout that comes within its repaint interval. A printout every epoch costs a signal emission and a throttle check each time. The last printouts of a fast burst may never be shown if the run then goes quiet. The view should show the latest state a few times a second during a run, cheaply. Real changes, such as a run starting or ending, should still show at once.

Today ShowStatus in SetupRunDisplay calls NoteNetworkChange with NetworkChange::Printout for printouts and with Changed for every other moment, including Final. RunStarted and RunEnded pass Changed. The app emits networkChanged with that value, and listeners filter on it. Perceptron, for example, ignores printouts when it updates its ShowNetwork button. The view throttles printouts and drops any that come too soon, and nothing brings the dropped state back later. I want printouts to be only a counter increment, NotePrintout, that the view polls on a timer while a run is active. NoteNetworkChange then loses its argument and always means "show now". Keeping the signal and coalescing in the view would still cost an emission every epoch. That is why I prefer a plain count.

Final and the other non-printout moments fall into the else branch, so they still show at once. Every other caller, in Generalize, LoadFile, Perceptron and SetupRunDisplay's RunStarted and RunEnded, drops its argument. Perceptron's lambda no longer needs its filter. The test should run printouts every millisecond and expect no more than one repaint per kMinIntervalMs. It should expect no repaints while quiet, and a repaint for each printout when they arrive rarely. After EndRun, a change should show at once and printouts should be ignored.